The benchmarks work out the shipped resources folder from the source file's own path plus "../resources". That only works when the compiler's file path is usable at run time. The benchmarks need to find the language files from any build layout. This matters because a wrong folder makes steps fail or measure the wrong thing.

Right now this benchmark calls AppPaths::SetProgramFolder twice, once at start-up and again inside the block that saves full.rdt through SaveFileData. Both times it builds the path as QFileInfo(__FILE__).dir() joined with "../resources". That depends on __FILE__ being an absolute or working-directory-relative path that still points at the source tree. With out-of-tree builds, or when the compiler records a relative or remapped path, the folder can be wrong. Then SetCurrentLanguage(1, "english.ini") or the message texts may not load. Another benchmark repeats the same expression.

I'd rather put the location in one place than fix each copy. The shared benchmark header gets a ResourcesFolder() helper returning a path the build passes in as TZ_BENCH_RESOURCES. The build files still need a look to make sure that define is set for every benchmark target. Here both calls switch to the helper, and the writable folder stays as set. A useful check is that the program folder still resolves english.ini. SaveFileData followed by ConnectMainWindowHooks should then succeed rather than returning 1.